The Scheduled, Revised, Elapsed and Remaining columns in a project's task grid show bare numbers with no unit. A user cannot tell that these are minutes and could read them as hours. The column captions should say that the values are minutes.

ProjectTasksModel::headerData returns plain captions for the four time columns: "Scheduled", "Revised", "Elapsed" and "Remaining". The cells hold counts of minutes, and nothing in the grid says so. The Projects page formats its Time Remaining column as a duration with a unit, so the per-task grid is the odd one out. I could format each cell as a duration instead. That would change how the values are shown and edited, and it is more than the problem needs. The smaller fix is to name the unit in the caption, on a second line under each name, so "Scheduled" becomes "Scheduled\n(minutes)". A short comment will note why.

The strings stay inside tr(), so the translation files will probably need the new source texts. It is also worth checking that the header view is tall enough for two lines. A test should read the horizontal header text for kScheduled through kRemaining and expect exactly the four two-line captions.